The print-settings, code, account and format sheets all hold a writable reference to the program's configuration, even though they only read it or save through the print-settings saver. This hides which parts can change the configuration. The sheets should take the configuration read-only, so that only code meant to alter it can do so.

Today TPaymentRangeSheet keeps a plain TConfiguration reference in m_config and takes one in its constructor. It passes that reference on to TPrintSettingsSave, which also stores a mutable reference. The mutable reference is probably just inherited from the older main form rather than needed. The other sheets are in the same state: TPrintOptionsSheet, TCodeSheet, TAccountSheet and the TFormatSheetServices struct. Making only this sheet const would not compile, because it hands config to the saver. So the saver's two constructors and its member have to take const TConfiguration& first, and then every sheet follows. TAccountSheet also writes into the main form through the bool& flags in TFlags. I replace those with a setPaymentModes callback so the sheet stops reaching into shared state. The print page then builds the sheets from the session's configuration and log.

The risk is any body that writes through m_config, for example in the saver's save path. The compiler will flag each of these, and each one needs a look to see whether it really writes or can just read. A test should check that saving print options still writes and reloads its sections. It should also check that choosing an account still reports the card and mobile payment modes through the callback.